When a background run is stopped, whether by setting Active to false, shutting the engine down, the grid going away or calling StopBackground, the stop takes effect only between two rows. If the worker is inside a long statement, such as a waitfor delay or a procedure that loops without returning rows, the caller blocks until that statement ends on its own, possibly minutes or never. A stop should end the running statement promptly, skip the remaining batches, and leave the connection usable for the next run.

Today Shutdown, GridNotification and StopBackground each stop the worker the same way. They call Terminate and then WaitFor if the worker is not suspended. Terminate only sets a flag that the worker checks between rows. A worker blocked inside one statement never sees it, so WaitFor hangs for as long as the statement runs. The three copies also differ: two wrap WaitFor in a catch-all, while StopBackground does not.

I want one private StopWorker that all three call. While the worker is not Finished, it sends ct_cancel with CS_CANCEL_ATTN on FCommand, which breaks off the statement on the server. I resend on each pass rather than once, because an attention that arrives just before the worker sends its next batch is thrown away by that send. Two cases need care. On the main thread the worker may be blocked in a hand-over waiting for that thread, so between tries I call rtl::CheckSynchronize(20) to avoid a deadlock; off the main thread I sleep 20 ms. A suspended worker is not waited on, as now. WaitFor runs inside try/catch at the end, and the header comment on StopBackground should now say it stops inside a long statement too.

A test should run "select 'before'", then a long statement ("waitfor delay" and a spinning procedure), then "select 'after'" in the background. It waits until it is inside the long statement and sets Active false. It then checks that the call returns within two seconds, that OnThreadTerminate fired, that Active is false and only one row arrived, and that a following synchronous query on the same connection still works.